The app test fixture cannot yet exercise puzzle play. Starting a game needs the random generator and the word-catalogue lookup set to their start values, but the fixture sets up neither. The host's start-up routine is gaining these same steps. Tests also have no way to tell which sound cues actually played, so nothing can check that, for example, pausing or finishing a puzzle sounds the right cue. The fixture should initialise the same globals the host does, and it should let a test ask how many times a given cue slot has been started.

The fixture installs the fake GLFW, runs kp_app_Init and kp_Search_Init, and then hands a plain hwAudio to kp_audio_SetAudioDevice. The host's kpInit is also going to call kp_random_Init and kp_GetAWordFunc_Init, because puzzle set-up (p_Jumble, p_SeedRnd, p_LoadGame) depends on the random generator and the word lookup. If the fixture keeps its old order, a test that starts a puzzle would run with those globals untouched or left over from an earlier test. So I'll mirror the host: kp_random_Init right after kp_app_Init, and kp_GetAWordFunc_Init after kp_Search_Init, with the matching includes.

To observe the audio, I'd rather not add a fake device with stubbed playback. That would drift from real behaviour, and any later call into hwAudio could break. Instead I'll subclass hwAudio with a small recorder that overrides PlaySample, appends the sample pointer to a vector, and then forwards to the base so playback stays real. The member becomes StrongRef<CueRecorder> so tests can reach the recorded list directly. CueCount(cue) looks up app->m_sounds[cue]. If that slot is empty it returns 0, which covers cues that never loaded. Otherwise it counts how often that slot's sample pointer appears in the recorded list.

One edge case: the count is by pointer identity, so two slots sharing one sample would be counted together. That probably doesn't happen, but it should be checked. The count also gives no timing, only totals, so tests should compare counts taken before and after an action. Useful tests would confirm that pausing or finishing a puzzle raises the expected cue's count by exactly one, and that a fresh fixture starts every cue at zero.